The popup menu's items are only defined inside the window's hidden top-level menu entry, the invisible "&Project" root. Code that just wants the list of popup items, in order, has to go through that root even though the root is never shown. This couples the tray popup to the menu-bar plumbing. I want the popup item list to be its own definition that can be read directly. The root should still open the same submenu, with every item, caption, name and order unchanged, so nothing the user sees is different.

Right now `menuProject` is a `MenuRootDefinition` whose `submenu` array of `MenuItemDefinition` entries is written inline in the initializer. That array holds the visible, hide, zoom, refresh, freeze, on-top, help, about and exit items, plus five separators. `Definition(MenuItem)` looks an item up by casting the enum to an index into `menuProject.submenu`. So the only way to name the popup contents is through the root, whose caption and name exist only to build an invisible menu-bar entry.

The root and its submenu are two separate ideas. The comment on `MenuRootDefinition` already says the tray opens the root's submenu as the popup menu. I want the item list to stand alone as a namespace-level `inline constexpr std::array<MenuItemDefinition, kMenuItemCount>` placed before the root struct, with a short comment saying it lists the popup items top to bottom. `menuProject` then becomes a one-line initializer that passes the name, caption, the `false` flag and that array. Because the array is constexpr, copying it into the `submenu` member during constant initialization costs nothing and keeps `menuProject` constexpr.

I also considered leaving the list inline and having callers read `menuProject.submenu`. That works, but it keeps every consumer tied to the hidden root. Another option is to make `submenu` a reference or span to the array. I'd rather not, because it changes the layout of `MenuRootDefinition` and whatever builds the real menu from it probably expects an array by value. Keeping the member type exactly as it is means the copy is the only new thing.

The main trap is ordering. `Definition` indexes by the enum's numeric value, so each entry must sit at the position of its own `MenuItem`, and the array must have exactly `kMenuItemCount` entries. The move has to carry the entries over verbatim, separators included, so no index shifts. The separator names keep their current spelling ("Seperator"), because other code probably refers to them by those names. The freeze-and-lock caption, which was wrapped across two lines, now fits on one; only the formatting changes, not the text. `IsSeparator()` still depends on the caption being exactly "-", and that is preserved.

I need to check the rest of the project for places that read `menuProject.submenu` only to walk the popup items, probably the tray code or the menu builder. They could read the new array instead, but that is optional, since the root still carries an identical copy. Whatever creates the real window menu from `menuProject` should keep working unchanged.

A test should pin down the invariants the refactor could break. For every index `i` below `kMenuItemCount`, the array entry's `item` equals `static_cast<MenuItem>(i)`, and `Definition(item)` returns an entry whose name and caption match the array. `menuProject.submenu` should compare equal element-wise to the standalone array. Exactly the five separator entries should report `IsSeparator()`. A `static_assert` on the index-to-enum correspondence would catch future reordering at compile time.